With a central server configured, the status bar gets crowded. Long reader messages push the clock and the central server's state off the right edge or cut them short. The clock and the central and purge states should always show whole. The reader's panels should give way, and their full text should still be available.

Today the central state is set directly in a lambda connected to CentralSync::statusChanged. The reader and connection panels are QLabels whose text is set straight into m_panels, and PanelText reads that text back. Nothing limits how wide any label grows. A long message such as an alarm prompt or a disconnect notice can crowd out the clock, lblCentral and lblPurge. I will keep each panel's whole text in m_panelTexts and route writes through SetPanel. A single FitStatusBar pass then lays the bar out. The clock gets a minimum width for a full timestamp. The state labels are sized to their widest line up to a cap. The two reader panels share what is left, elided, with the full text in the tooltip.

The central slot becomes a public ShowCentralStatus, so tests can drive it. It is declared against a forward-declared CentralStatus. Purged breaks its text onto two lines and refits as well. PanelText must return the stored whole text, not the elided label. A test should drive a waiting status and a refused status together with long reader messages. It should check that the clock and every central line fit, that the central label stays inside the bar, and that PanelText(1) keeps the full message.